Starting the game stalls while the General MIDI soundfont loads, because loading a large bank can take a second and blocks building and showing the window. The soundfont should load in the background during start-up. Any tune asked for while it is still loading must not be lost: it should start, and actually sound, as soon as loading finishes. Shutting down during loading must wait for the load to finish cleanly.

At present MidiPlayer::Impl's constructor does everything at once. It probes the ALSA device, builds the fluid settings and synth, loads the soundfont and starts the driver, all on the thread that builds GameAudio. That thread is the window's, so start-up waits on the soundfont. I want that slow part on a loader thread. The owner's thread should keep only the tune asked for and whether to play it. The synth must not become visible to the owner until a message posted back through the window's queue is handled, which is FinishLoading from WindowProc. Polling a shared flag would mean touching the synth across threads. Routing completion through the existing message queue keeps all player state on one thread. Play during loading only records the wish, and Stop clears it. The gain is read under the mutex because SetVolume can run while the loader builds settings. ~GameAudio must reset midP_ before destroying its notice target, so the loader's join happens first.

The test in this file should pin down the visible contract. It uses a manual output with a real soundfont and skips when none is installed. Right after PlayMusic the player reports IsLoading and has no synth, no matter how far loading actually got. After the queue is dispatched until loading ends, it has a synth and is playing. Rendering about a tenth of a second gives a peak above 1000, which shows the deferred tune really sounds.